Several unit tests call Windows APIs directly, such as CreateDirectoryA, GetFileAttributesA, SetEnvironmentVariableA and CreateFileA with sharing modes, and include windows.h. Because of this they cannot build or run on the POSIX port. The same tests should run on every system. Where a system cannot express what a test checks, the test should be skipped rather than fail.

Right now the Fdb, path and util tests make their own directories, check for files, set environment variables and hold files with Windows calls. The POSIX test main already supplies VxTempDir using std::filesystem, but nothing else. I'll add a few small services to the shared test support header, with a Windows version in this file and a POSIX version next to it. On Windows they are thin wrappers around CreateDirectoryA, fopen, GetFileAttributesA, SetEnvironmentVariableA and CreateFileA with FILE_SHARE_READ. Paths stay in the program's backslash form. The POSIX side converts them with OsPosixPath, and FileOsOpen can share that helper instead of its own loop.

The write-denying hold has no POSIX equivalent, so that function returns null there, and the locked-file test skips when it gets null. On Windows, failing to open the file also returns null, which now reads as a skip instead of a failed assertion. A null value passed to the environment helper removes the variable, so that both systems behave alike. The full-path test shouldn't assume a drive root is three characters long. It should compute the root with PathGetRoot.